Dice rolls in chat come out as a flat text line like "d6=4, d8=2 +1 (total 7)". Players can't keep the dice as a real result box, can't write a comment on the same line as the roll, and can't drag a total around. The roll should become a die box that rides on the line being typed: it goes out with the next sent line, or straight away with the roll's description when the line is empty. Dragging a number onto the entry box should add it to the pending box's modifier. Dragging a typed line out should take its box along. Separately, unloading the user interface should leave no stale chat entry box behind, neither as the current box nor as the keyboard focus fallback.

Right now `DeliverTyped` takes the text, sender, mood, font, icon and mode. It runs them past `FireDeliverMessage` so onDeliverMessage can swallow or rewrite them, then builds a `CChatEntry` and delivers it. Nothing in that path can carry dice. Landed dice become a plain string in `DiceResultText`, which joins each die as name=value, adds the modifier and appends "(total N)". So a roll is just text: it can't be shown as a box, it can't carry a secret flag, and its total can't be dragged anywhere.

I want the roll to be a `CDieBox` attached to the entry. The question is when it gets posted. The box has two lines and swaps between them with `m_current`, so I'll keep one pending box per line in a two-slot array of unique pointers. `SetPendingDieBox` puts the box on the current line. If that line already has text, the box just waits and the control redraws. If the line is empty, the roll posts at once with `Send(true)`, so nothing goes into history. The roll's description is parked in an optional for that one call. For that case `Send` uses the description, cut to the line limit, as the text. The sender is the identity's label, or the local user name if there is no identity, and the font is "systemfont". I'm choosing this over always posting straight to the chat window because a player may want to say something with the roll. The helper that posts the box only falls back to delivering directly when no entry box exists.

`DeliverTyped` gains an owning parameter that defaults to null, so other callers keep compiling. The box goes onto the entry with `SetBox`. If onDeliverMessage swallows the message, the box is dropped with it. That is simpler than handing it back, and I'll say so in the comment. `FireDeliverMessage` gets a flag saying whether dice are attached, so a handler can tell. How the flag reaches the script still needs wiring in that function.

There are edge cases. A line starting with "/" never reaches `DeliverTyped`, so its box is never moved and stays pending. I need to confirm that is acceptable. Swapping lines has to keep each line's box with it, which is why `PendingDieBox` reads the slot for `m_current`. For dragging, I'll override `OnDrag` so that dragging a line out takes its box along. `OnDrop` types a dropped string in at the cursor and adds a dropped number to the pending box's modifier. The chat window gets the matching drag of a box's total.

Unloading the interface currently leaves `g_entryBox` pointing at a dead control. I'll add a forget function that tells the keyboard focus the target is gone and clears the pointer. The unload code still needs to call it, next to the chat window's own forget. Tests should pin down four things. A box set on an empty line posts one entry carrying the box, the description, and the identity label or user name. A box set on a typed line goes with that line on send. A swallowed message posts nothing. After forgetting, `TheChatEntryBox` returns null.